The shared library should not pull libxml2, and through it ICU and a shared C++ runtime, into every host at load time. Hosts that never merge COFF manifests should not pay for it. libxml2 should come in only when a link first needs to merge manifests.

The existing shared-library test checks the library's needed entries with llvm-readobj. It confirms the library carries its own LLVM and C++ runtime and does not need libgcc_s. Nothing checks libxml2, though. lld-link's manifest merging uses libxml2, and libxml2 drags in ICU and a shared C++ runtime. As a needed entry, all of that would load with the library at start-up. The library is meant to load libxml2 only when the first manifest merge needs it. The host smoke program and the link tests cover that side: they check it is not loaded after context creation and is loaded after a merge with manifest input.

For this file I want a static check alongside the existing one. It reads the needed libraries of the built library with llvm-readobj and expects libc.so to appear. That proves the output was really parsed and not empty. It then expects neither libxml2 nor libicu. Checking libicu as well catches a path where ICU becomes a direct dependency some other way. A comment should say why the load waits for the first merge.